In the month calendar, hit testing on the week-number column does not always match what is drawn. Whether a point counts as a week-number hit should depend on the same layout that places the week-number cells, so clicks there are reported correctly.

In HitInMonth, the row loop decides whether the week-number column exists by reading State.Layout.Metrics().WeekWidth. It then tests the point against layout.WeekNumber(Index, row), which comes from the local layout. If the two layouts disagree, the result is wrong. That probably happens when the stored layout is stale relative to the one built for this canvas. A click can then land in a week-number rectangle that is hidden. Or a click on a visible week number can be missed, for example right after week numbers are toggled.

I will read the width from layout.Metrics() so the check and the rectangle come from one object. I will not switch the rectangle over to State.Layout instead. The local layout is what this hit-test code uses for the rectangle it tests against, so it is the consistent source to follow. The behaviour when WeekWidth is not positive stays the same: the week-number test is skipped.

I still need to look for other spots in the hit-test code that mix State.Layout with the local layout. A test should cover a calendar with week numbers shown and another with them hidden, and check that a point in the week-number area returns the right hit code for each.